velk reads binary and Intel HEX images, but not Motorola S-record files. When someone hands `verify` or `info` an `.srec` file, nothing comes back about the records: there is no summary of lines, data records, base or start address, and no specific message for a bad checksum, an unknown record type, a wrong count record, misplaced addresses or a missing termination record. When an address-carrying image can't be recognised, the output also never says which base addresses were tried. Users should get the same plain-language reporting for S-records that they already get for Intel HEX.

The report text already has a case in `problem_text` for each check. The Intel HEX checks produce lines such as "line N at OFFSET: checksum X, should be Y", and `info_text` prints a "hex" summary line when `r.hex` is set. The check enum now gains six S-record checks, from `srec_syntax` to `srec_end`. Each needs wording here, or the switch has no case for it. The image report now carries an `srec` summary with lines, data records, an optional base, an optional start and an end-record flag, and the detection now carries `bases_tried`. Nothing in this file shows either of those yet.

The wording follows the hex cases closely so both formats read the same way. The checksum message prints both values as two hex digits. The record type message shows "S" plus the digit and names the types velk reads, S0 to S3 and S5 to S9. The count message states the number the count record gives next to the number of data records seen before it. The address message prints the stored address and the first allowed address as eight hex digits, and it gives the rule: records ascend without overlap, stay below 2^32, and stay within the longest image. `srec_end` reuses the hex convention that index 0 means no termination record at all, and the message names S7, S8 and S9 as the possible terminators. The info line adds ", start ADDR" whenever a start address is present, and says "no termination record" instead of "no end record".

The extra context about bases matters because the records leave out leading 0xFF bytes. When no `--base` is given, the reader tries the 64 KiB page of the first data record and then that record's own address. If neither gives a recognised kind, the user needs to know which bases were tried and that `--base ADDR` fixes the address of the image's first byte. I'm appending that text to `tried_text` and not printing it as a separate line, because it only makes sense next to the list of rejected kinds. The function returns an empty string when `bases_tried` is empty, so plain binary output stays exactly as it is. The JSON side gets a matching `bases_tried` field, added only when the list is non-empty.

Tests should pin down the exact `info` line for a flash CRC S-record. They should also check the JSON `srec` fields, including `termination_record`, and that verify reports each kind of damage to a line with the wording and offset expected. The flash round trips should also cover the srec encoding.